The raw test server can only answer a request with one burst of bytes and then close, or hold the connection open without answering. That cannot show how the client behaves while a transfer is alive but slow: an answer that arrives a byte at a time, one that goes quiet after its head, a body that never ends, or a server that reads a large upload slowly. The client is meant to keep any request going as long as bytes move, and to end one that stalls or runs past its limits. Tests need a server that can act out each of these cases.

Today `RawServer` accepts one connection at a time and reads the request head. It asks `answer_` what to do, then takes `mutex_` with a `lock_guard` and records the head. If the answer says `hold`, it parks the socket in `held_`. Otherwise it sends `bytes` if there are any and closes the socket. The only outcomes are an immediate full reply, an immediate close, or a held connection that never answers. The transfer code is moving to a "no time-out while bytes move" rule, watched by the I/O thread through a stall deadline, and it will probably also enforce read limits. None of that can be tested without a server that keeps doing something after the head goes out.

I want `Answer` to carry an optional continuation that runs after the bytes are sent and before `::close`. It gets the socket and a reference to `stopping_`, so it can send, read or wait on its own terms. The other approach the code suggests is adding more flags next to `hold`, such as a delay or a repeat count. That would grow into a small language and still could not express "read slowly, then reply". A callback keeps `RawServer` simple, and a few helpers in a `stream` namespace cover the common cases.

The continuation can run for a long time, so it must not hold `mutex_`. I switch to a `unique_lock` and release it before calling the continuation, so `heads()` stays readable while a test waits on the client. It runs on the accept thread, which means the next connection waits until it returns. That suits these tests, but each helper has to honour `stopping_`, or shutdown hangs.

The helpers are as follows. `trickle` sends one byte, then sleeps `gap`, and stops on `stopping` or when a send fails. `silence` polls for input every 50 ms and returns when the peer hangs up, so it notices both shutdown and the client giving up. `read_slowly` receives `n` bytes in pieces of at most `min(chunk, n - got)`, sleeps between pieces, and then sends a reply. `endless` waits for POLLOUT with a 50 ms timeout and sends 64 KiB chunks with MSG_DONTWAIT. It treats EAGAIN as "try again" and POLLERR/POLLHUP or any other error as the end. It adds to an optional atomic counter so a test can check how much really went out. Without the non-blocking send, a client that stops reading would leave the thread stuck in `send` and shutdown would never finish.

Slow reading only pushes back on the client if the kernel buffers are small. I add a `receive_buffer` constructor argument that sets SO_RCVBUF on the listening socket. The accepted sockets probably inherit it, and that fixes the window before the handshake. With the default of 0 the setting is left alone, so existing callers behave as before.

Tests should cover four cases. First, a trickled answer whose gap is shorter than the stall deadline completes, even though its total time is well past that deadline. Second, a head followed by silence ends as a stall. Third, a large upload to `read_slowly` with a small receive buffer succeeds rather than stalling, because bytes keep moving. Fourth, an endless body is cut off by the read limit, with the `sent` counter staying bounded, and the client's hang-up lets the server thread return. The includes the new code relies on (poll, algorithm, cerrno, chrono) need to be added.